Chart titles lose text today. A title word with no spaces that is wider than the chart is cut short with an ellipsis. The Y-axis title and the right-hand title are each squeezed onto one turned line and elided to the plot's height. That matters because the right-hand title often carries the session comment: it is long, it is padded with blanks to its stored length, and the end of it gets lost. Every title should appear in full at every tile size, wrapping onto as many lines as it needs. A blank right-hand title should take no room. A view that shows the comment elsewhere should be able to leave the right-hand title out of the chart and give its room to the plot.

Right now `LineFiller::add` breaks a phrase that fits no line at its blanks. A word without blanks simply becomes the open line, and the comment says it is then elided. `TextPlacer::axisTitles` runs each turned title through `elidedText` against the plot's height and places it as a single box. Limit captions are offered `CaptionForms` at `area.width() / 3`. So a long comment in `rightTitle`, or a long unbroken token in the main title, loses characters. The cause is the same in both places: text that fits no line is elided instead of run on over more lines.

I'll make the filler run an overlong word on over as many lines as it needs. It takes the longest prefix that fits and pushes it as a finished line, then repeats on the rest. Any remainder that fits becomes the open line, and if nothing is left it returns without opening a line. I start `head` at 1 so each pass always takes at least one character. That matters when even one character is wider than the width, or when the width is tiny or negative, because otherwise the loop would never end. I prefer this to lowering the font or shrinking the chart, because it reuses the wrapping that already serves the main title.

For the turned titles I reuse `WrappedLines` with no phrases and the plot's height as the width, and I expose it as `ChartTextLines` so other code can wrap the same way. I can compute the plot height in the constructor before the plot is laid out, since it is the area height less `top` and `bottom`. The wrapped lines then drive the margins. Each turned block needs `(n - 1)` line spacings plus one line plus `Gap`, and zero when it is empty. That replaces the old fixed `line + Gap`. I trim the right title first, so a comment padded with blanks wraps as its real text, and an all-blank one takes no room. To carry the title lines and both turned blocks into `placeTexts`, I bundle them in a small `Lines` struct rather than adding more parameters.

Placement follows the reading direction. The left title reads upward, with its first line leftmost and each later line one line spacing to the right. All its lines start level at the bottom of a block centred on the plot. The right title reads downward, with its first line rightmost. Its lines start level at the top of the block, and the following ones step inward. Each line becomes its own `ChartText`. The bottom title stays elided on one line as before. Since a word can now be cut anywhere, the captions need a wider budget, or words would be split at a third of the chart. I give them the full width less the gaps, so a word is cut only where the chart itself is narrower.

A window that shows the comment in its own column needs the chart to drop the right title. I add a `withRightTitle` argument to `ChartLayout`, defaulting to true, and thread it through `PaintChart`. I also add a `SessionChart::paint` overload, keeping the three-argument form drawing it. A `rightTitleApart_` flag, set through a setter that triggers an update, feeds both `paintEvent` and `layout()`, so hit-testing matches what is painted. The caller that sets that flag still needs a look. I also make `DrawChartText` public so other drawing can render a turned text the same way.

The tests should pin down that no text box passes the area's edge or overlaps another at several sizes, with a wide main title and a long comment as the right title. Joining the title lines and each turned block should give back the original text. A short right title should stand alone on one line, and a blank one should take no room. The existing crowded-tile test should still pass through the shared overlap check.